Columnarizing spends too long on per-cell work that should be cheap. Comparing column values and bounding the text of decoded strings or integers kept in the tape's table should stay on the fast path, without extra calls or lookups. Texts of 2^28 bytes and longer must still come out whole and correct.

The comment on `column_values_equal` promises that the common cases (two escape-free strings or two integers) are "settled inline, without a call". But the function is only marked `inline`, and the compiler may decline to inline it at its callers, which would cost a call on every comparison. I'll mark it `[[gnu::always_inline]]` so the promise holds. The bound helpers get the same treatment: `tape_scalar_bound` folds into `tape_value_bound`. Decoded strings and table integers now carry their length in the cell, so `tape.text(cell)` is needed only when that length doesn't fit.

The edge case is a text of 2^28 bytes or more. Its cell saturates at `Cell::kSizeTooLong`, so `table_text_size` must then fall back to the table's real size; otherwise a bound would be far too small. The builder has to create those cells through `in_table` with the real size instead of 0. `tape_container_bound_by_cells` switches to `tape_value_bound` by index. A test should columnarize a row with a plain string and an escaped string, each 2^28+3 bytes. It should compare the output whole rather than printing it, and expect both texts written back intact.